In the rack designer's canvas, labels and other controls come out in the scroll area's grey and white instead of the rack's Color and their own Font.Color. The designer should show the same colours the running rack window shows, so the rack window and the canvas need to set up their background the same way.

Today RackWindow sets its background in two places, the constructor and applyRootProperty for "Color", and both only copy the palette, set QPalette::Window to the colour and set it back. The designer canvas does the same in applyRoot. That sets the colour but leaves the widget's background and foreground roles as they are. A control takes its text and fill colours from the roles of the widget that holds it. Inside a scroll area, which draws with a darker role, the canvas probably carries that role, so every label turns the area's grey and white whatever Color and Font.Color say.

I am putting the whole setup into one shared helper, setRackGround, in the rack namespace next to colorFromValue. It sets the background role to Window and the foreground role to WindowText, then sets the Window colour. The window and the canvas both call it, so they cannot drift apart again. The canvas's check has to change as well: it must reapply when the role is wrong, not only when the colour differs. A test should check that a label on a coloured rack in the designer uses that colour and its own font colour.